Looking up a category's texts hits the database up to twice per call, even though every lookup for an inverter reads the same small table. With many lookups in a row this is wasteful. The lookups should give exactly the same results as today, including the case-insensitive key matching.

Today Load_Category_Text keeps two prepared statements. The first finds rows for the inverter whose CategoryNameID equals the key under COLLATE NOCASE and stops after two rows. A single row wins. Otherwise it falls back to a second query that also filters on the version. Every call steps SQLite again, and the code needs TRawQuery::Bind for QString, Reset and Prepared_Query only for this. I will read StrCategory_Main once per inverter into a cached vector and match in memory. The cache is dropped when the inverter changes or in Forget_Prepared_Queries.

The matching must act like NOCASE, which folds only ASCII letters, so I compare with sqlite3_strnicmp plus an equal-length check, since strnicmp alone would accept a prefix. A null QString was bound as NULL and matched nothing, so a null key matches no row. A CategoryNameID that is not text never compared equal to the text key, so I record HasKey. A NULL Version never equalled the bound version, so I record HasVersion and test it before comparing.

Once this is done, Bind(QString) and Reset have no callers. I will delete them and the RowReader test that covered them. New tests should cover:
- ASCII case folding, while non-ASCII case differences do not match.
- A duplicated key falling back to the version match.
- The cache being refreshed after the prepared queries are forgotten.